File managers on the Linux desktop show a generic icon for our object files because krovane cannot produce thumbnails for them. A file manager calls a thumbnailer with a size, an input path and an output PNG path (%s %i %o), and today krovane has no command form it can call that way. I want a `krovane --thumbnail SIZE INPUT OUTPUT` form that file managers can run through a thumbnailer entry. It should give clear usage errors for bad arguments, such as a size that is not a sensible pixel count or a missing path, so that broken calls fail quickly and plainly.

Right now ChooseProgramForm looks at the first argument for --info, --render and --export and returns the matching ProgramForm. Anything else falls through to the window form's checks, which reject unknown dashed options. So "--thumbnail 256 a.obj b.png" never reaches a thumbnail path. I need a new kThumbnail value in ProgramForm and a match in ChooseProgramForm that, like the other three, counts only as the first argument. The header comment listing those forms needs to cover it too.

Argument checking goes in a separate ParseThumbnailArguments that returns a ThumbnailParse: an optional ThumbnailArguments when the input is good, otherwise a problem string. I'm not reusing the render command's option loop. The thumbnailer contract is strictly positional: exactly three arguments in a fixed order. Paths from a file manager can legitimately start with '-', and an option scanner would take such a path for an unknown option. So INPUT and OUTPUT are taken as they stand, and only an empty path is refused. Keeping the parser in the command-line module also makes it testable without a renderer.

For SIZE I'll use std::from_chars into an int and require that it consumes the whole string. from_chars accepts a leading '-', so I also reject a leading '-' explicitly, and a leading '+' as well to be safe. That leaves only plain decimal digits. The range is 1 to kMaxThumbnailSize, set at 4096. File managers ask for 128 to 1024, so this is generous without letting someone request an absurd buffer. The error text names that range. An overflowing number makes from_chars report an error, which also ends up as the size problem.

Elsewhere, a RunThumbnailCommand entry point is declared beside the other commands. It probably draws through the headless render path, possibly with the new transparent RGBA option so the icon has no background square. Tests should cover: a wrong argument count; sizes "0", "4097", "-5", "+5", "12px", "" and an overflowing value; 1 and 4096 accepted; empty INPUT or OUTPUT refused; dash-leading paths accepted. They should also check that ChooseProgramForm returns kThumbnail only when --thumbnail comes first.